When a comparison run is read, the caller has no reliable way to tell whether the reading of bookings and times succeeded. A failure is reported through the form's error routine, and the procedures then return as if nothing happened. Callers must count the form's errors afterwards to guess the outcome. I want reading the bookings and computing the detailed planned times to answer plainly whether they failed. An empty result must not count as a failure. Then a run object can expose failure and cancellation as values instead of depending on side effects on the form.

Today LeggiVersamentiTempi and CalcolaTempiPreventiviDettagliati are both void. Each wraps its work in a catch-all that calls ReportCurrentError under its own name and returns normally. LeggiVersamentiTempi returns early when RSTempiVer is at Eof. When the first IDGRUPPO is above zero, it runs the detailed query and calls the planned-time calculation, but it ignores that calculation's outcome. Otherwise it resets RSTempiVer. The only outward sign of trouble is the form's error count, which the console runner checks with form.Errors() > 0. The new Comparison wrapper needs a real value from Run, and it combines that value with its own cancel flag.

I'll change both to return bool, true meaning failed. This keeps the form convention: errors are still reported first, and the header comment will say the procedure also answers true. Throwing would break that convention, and the callers still count on the report. An Eof result returns false, and so does the non-positive IDGRUPPO branch after the reset, because empty is not failure. The detailed branch passes on CalcolaTempiPreventiviDettagliati's result. The timing of the planned step is still recorded before returning. CalcolaTempiPreventiviDettagliati returns false after hiding progress on success, and true from its catch after hiding progress and reporting.

The header declarations and comment change with this. Cancellation travels as an exception thrown from progress Set, so it ends up in these catch blocks and reads as a failure. Tests should check that an empty database gives false with no errors, that a normal run gives false, and that a cancelled or failing run gives true with the error reported once.